When the database rejects one result row during a group run, the outcome today is not well defined, especially when results are batched and several entries' rows are waiting uncommitted in the same transaction. One refusal should not cost other entries their results, and the refused entry should keep every window stored before it, with its saved progress stopping at the refused window and the failure logged once. This must hold whether windows are written one at a time or in batches. Result tables without the unique key must still accept plain inserts, as before.

The group runner has two ways of writing results: window at a time, and batched, where results from several entries share one transaction. Batching is where a database error hurts. If the refusal of one row aborts or rolls back the whole transaction, entries that have nothing wrong lose rows they already computed. Worse, their LastUpdate and the POLLUpdate keys written back to the config may move past windows that were never stored, and those windows are then skipped for good. I still need to check exactly how the runner handles an insert failure today before I change it.

The behaviour I want is per entry. A refused row ends only that entry's run, at that window. Everything earlier for that entry stays stored, its progress stays at the refused window so the next run retries from there, and every other entry carries on to its normal end. The runner reports the group as failed, counts one failed entry, and logs "Error 1500: " exactly once. For batched mode this probably means wrapping each entry's writes in a savepoint or something similar inside the shared transaction, so a failure can be undone for that entry alone without touching rows other entries have pending. The alternatives the code invites are weaker. Falling back to window at a time for the whole group after any error throws away the point of batching. Aborting the whole batch and retrying later repeats work and leaves progress ambiguous. Committing after each entry loses most of the batching benefit.

There is also the upsert path. If results are written as upserts keyed on station, label, function and time, a result table created without that key cannot take them. Such tables have always received plain inserts, and reruns simply added duplicate rows. That has to continue. So the writer should probably check whether the key exists and only use the upsert when it does, inserting rows one by one otherwise.

Edge cases: the refusal can land on the first window of an entry, which would leave that entry's progress unchanged. It can land in the middle of a batch after other entries have queued rows. And the error must not be logged once per pending row. A BEFORE INSERT trigger that raises ABORT for ST2 from 09:00 on is a convenient way to reproduce this in SQLite without changing the schema.

The test runs both modes in a loop, removing the database file and recreating it each time so the trigger and rows start clean. That needs std::filesystem, and std::count and count_if need algorithm. With readings for ST1, ST2 and ST3 from 06:00 and a schedule at 10:00, I expect five rows each for ST1 and ST3. ST2 should have its 08:00 row and no 09:00 row. LastUpdate should be 11:00, 09:00 and 11:00 for the three entries, the matching POLLUpdate lines should be in the config file, there should be one logged error, and FailedEntries should be 1.

A second test drops VN_PPDATA1 and recreates it without the key. It runs the same hourly group twice from 07:00 and expects both runs to succeed with no error logged. It should then find the 07:00 row twice and eight rows in total, which pins down that no upsert was attempted.